The thumbnails saved for offline reading do not always match the images the post cards load. A stored thumbnail address can carry surrounding blanks or no scheme, point at a path on the site itself, or hold a Bengali file name or a space. Such addresses get counted, downloaded or shown inconsistently, and non-web schemes such as ftp still count as having a thumbnail. One rule should decide, for both the cards and the offline image download, whether a post has a thumbnail and at which exact address. Otherwise offline images miss the cache or are fetched for nothing.

Today `Post::hasThumbnail` only trims the stored `thumbnailUrl` and asks whether `QUrl` in tolerant mode calls it valid. That lets through anything `QUrl` accepts: an ftp address, a bare site path such as "/wp-content/a.jpg" (valid as a relative URL, but not something an image loader can fetch), or a "//host/..." address with no scheme. The thumbnail list that `Methods::getAllThumbnailUrls` returns for the download probably applies its own reading of the column. So the address the download caches may not be the address a card asks the cache for, and a post may count as having a thumbnail that nothing can load.

I want one static function on `Post` that takes the raw source and the site. It trims the text and refuses empty or overlong text. It gives "//" addresses an https scheme and prefixes "/" paths with the site's origin from `Const::SITES_URL`, refusing when the site has none. It parses tolerantly, so a blank or a Bengali file name gets percent-encoded rather than rejected, and it accepts only http or https with a non-empty host. `hasThumbnail` then just asks whether the card's source has a value. The download list must be built from the same function, so both sides share a single rule and there is no second normaliser to drift.

The edge cases come from the data. "http://[::1/a.jpg" must fail because the host is broken. A string of only blanks must fail. The encoded forms must match exactly: "ছবি" becomes its UTF-8 percent sequence and "my photo" becomes "my%20photo". A site-relative path resolves against the origin of "velisto".

The test is data-driven. For each stored value it writes the column directly, loads the post with `getSingleByID`, and compares the card's source to the expected `QUrl`. It checks that `hasThumbnail` agrees, and that `getAllThumbnailUrls` returns either nothing or exactly the expected string. Last, it asserts that the listed string, parsed as a `QUrl`, equals the card's source, because that equality is what makes the cache hit offline.